When an image file named in a layout can't be loaded, the status message quotes the full path inside its brackets. Paths read from a layout can run to tens of thousands of characters, and the status line lays out its text again for every message, so it stalls and shows nothing useful. Long paths should be shortened, keeping the start and the file name at the end.

Right now PictureFileStatusMessage puts the path straight into "画像ファイル「%1」を読み込めませんでした（%2）". A layout may hold a name tens of thousands of characters long, and that whole string goes to a status line that lays out its one line anew at each message. I'll leave the path alone up to 128 + 1 + 127 = 256 characters, since shortening it would save nothing. Above that, I'll keep the first 128 characters, then '…', then the last 127. The tail is the part worth keeping because it holds the file's own name. The head shows where the file lives.

Each cut must not split a surrogate pair. If the last character of the head is a high surrogate, the head loses one character. If the first character of the tail is a low surrogate, the tail loses one. This follows what DrawingFont and TextWidthUpTo do elsewhere. Only the message changes; the loading itself is untouched. The test should cover these cases: a short path; exactly 256 characters, kept whole; 257 characters, shortened; a path of 32767 characters; and pairs sitting on both cuts, each giving 127 and 126 characters.